A message that quotes a long cell name with no space to break at runs past the edge of its box. The name should wrap where the box's lines end, show every letter, and copy out exactly as written. A window whose caption holds the user's data, however long, should not be stretched to fit that caption.

This header mixes two jobs. One is fitting a window to its title, through `title_bar_width` and `keep_wide_enough_for_title`. The other is the message and input box helpers, `show_box` and `ask_text`. Because of the helpers it pulls in `QMessageBox` and `QString`, and its source file pulls in `QInputDialog`, `QLineEdit`, the application title and the text bounds. The long-name fix belongs to how a box lays out and shows its text, so I am moving both helpers to a module of their own. That leaves the title-width code with only a forward-declared `QWidget`. Every caller that reached `show_box` or `ask_text` through this header needs its include changed, and that still needs a search. I am also correcting the comments: the main window is no longer a special case. Any window not laid out in rows gets the title's width as its least.

Title fitting is for the program's own titles only. A caption holding user data of any length would make the window as wide as that text. The window manager should shorten such a caption instead. The test should quote a 255-character name with no spaces in a message. It should check three things: the label sits inside the box, the wrapped text fits the label's width, and the copied text equals the name.